The code that decides whether one path lies inside another is written out by hand in several places in the file-server code, and the copies do not agree. One treats the root folder specially and others do not, so a share of "/" may not be seen as containing system directories. The list of known protocols and the share file ending are also spelled out as literals in more than one place. I want one shared, tested notion of "inside a folder", including the root, and one place that defines the protocols and the share file name, so these checks cannot drift apart.

Today this file tests containment inline, twice. In checkSharePath a resolved path counts as a system directory when it equals the directory or is longer, starts with it, and has '/' at the directory's length. In checkNoSystemDirectoryBelow the same test, without the equality, runs the other way round. Neither handles a folder that already ends in '/'. If resolved is "/", then for "/usr" the character at index 1 is 'u', so a share of the root is not refused for containing system directories. The other copies elsewhere each carry a private inside() helper: one special-cases outer == "/", the others do not, and their argument orders differ. The same literals repeat as well: listShareFiles checks for ".share" with a hard-coded 6, loadFSFrom strips 6 characters, sharePath appends ".share", and PROTOCOLS is filtered against "smb" and "nfs" by hand, while units() separately maps those words to smbd and nfs-server.

I'll put two helpers next to joinPath and the other path functions. isInsideFolder(path, folder) is strict containment checked element by element, and it accepts a folder ending in '/'. isSameOrInside also allows equality. Every caller then uses path-first, folder-second order, which removes the reversed-argument confusion between the old helpers. I prefer this to patching one inline copy, because the disagreement between copies is the real problem. The root case changes behaviour: checkNoSystemDirectoryBelow will now refuse "/" as a share. That is the intended outcome, but it is worth a look at whether checkSharePath already refused it some other way.

For the literals, I'll give the share file ending one named suffix and use ends_with and its size() in place of the 6. The known protocols get a table that pairs each word with its unit, with Samba first so units() keeps its order. loadFSFrom then accepts a word exactly when the table knows it. While in loadFSFrom I'll also rename the local result of checkProtected from ok to st. Probably ok also names the success constructor used elsewhere, and reusing the name is confusing. The conflict check, the ACL walker and the unreachable-folder check should drop their private helpers and call the shared ones, and their includes need adjusting.

A test should pin down the element-by-element rule: "/srv/ab" is not inside "/srv/a", "/srv/a/b" and deeper paths are, and a folder is same-or-inside itself but not strictly inside. It should also cover a parent not lying inside its child, "/srv/a" lying inside "/", and "/" being same-or-inside itself but not strictly inside. Checking both helpers against one table of cases keeps them consistent.